The test fixture's helper that writes large repeated model files into VRMLmodels keeps its own copy of the writing loop. Other code, such as the load benchmark that now compares readers, probably needs the same files. The wanted outcome is one shared way to write such files, with identical contents and the same returned size.

Right now writeRepeated in the fixture opens root / "VRMLmodels" / name and writes the head. It then builds a chunk of whole blocks no larger than MB and writes that chunk as many times as fits within size. Next it writes single blocks while the next block still fits, and finally the tail. It returns head plus the bytes written plus tail. That logic is test-local, so any other place that wants the same kind of file would have to copy it.

I'll move the body into a support helper, writeRepeatedFile, which takes a full path plus head, block, size and tail. writeRepeated keeps its signature as a thin wrapper, so existing tests stay untouched. The helper must keep the exact semantics: only whole blocks, never more than size bytes of body, and the returned count equal to the real file size. The MB constant has to be reachable from the new support file. A test should check that the returned size matches the size on disk, including when size is not a multiple of the block.